When a video on the detail screen is downloaded, the app probes the source and decides whether it is a playlist or a plain mp4. Master playlists are only recognised when the variant line holds just a program id and a bandwidth and ends in CR LF. Common playlists that add attributes such as RESOLUTION after the bandwidth, or that use plain LF line ends, are treated as mp4. The playlist text then gets saved as a video file. Any master playlist the downloader can handle should be detected as a playlist.

Today `isPlaylistBody` scans the probe body for "#EXT-X-STREAM-INF:PROGRAM-ID=". It then demands digits, then ",BANDWIDTH=", more digits, and then exactly "\r\n", followed by a line that does not start with a newline or carriage return. Any other attribute after the bandwidth, or an LF-only line end, makes that match fail. If `M3u8Parser::validateM3u8File` also rejects the text, the caller in `apiRequestDidSucceed` calls `toDownloadVideo(true, filesize)`, and the playlist is stored as an mp4. The root cause is a second, narrower parser that disagrees with the one the download actually uses.

I could loosen the hand-written matcher. But then two readings of the same format would still drift apart. It is better to ask the downloader itself: if `VideoDownloader::chooseVariant(body, url)` yields a variant url, the downloader can fetch it, and that is exactly the condition that matters. `chooseVariant` takes the playlist's own url, probably to resolve relative variant addresses. So `isPlaylistBody` gains a `url` parameter. The caller passes `toCached_->m3u8Url.value_or("")`, the header declaration changes to match, and the file includes `pipeline/VideoDownloader.h`. An empty url when none is stored still has to work; I should check that `chooseVariant` returns a url for relative entries in that case rather than nothing. The media-playlist fallback through `validateM3u8File` stays as it is.

Tests should cover several master playlists: one with RESOLUTION or CODECS after BANDWIDTH, one with LF line ends, and one with the old CR LF shape. All should return true. A media playlist should still return true. Arbitrary binary or HTML text should return false, so real mp4 downloads keep taking the mp4 path.